The command-line tool reports a failed register change by asking the session which file to name, choosing between the register and its store from a flag on the result. Now that the session lives in the session area and applies changes as objects, the failure should name the file that actually failed, and the check before opening should settle the file first.

Today say_session_failed takes both the session and the result. It picks session.store_path() or session.path() depending on result.in_store(), then hands that path and result.cause() to say_failed. That ties the message to the session's idea of its two files. With changes now going through session.apply as transaction objects, the object that failed knows which file it touched, so SessionResult can carry result.file() itself. I drop the session parameter, which also lets done_or_failed and the add, void, delete, compact and import commands stop threading the session through. register_refused switches from check_register_file to settle_and_check, so the header comment now says the register is settled and checked. The include moves from core/register to core/session.

A test should fail a write to the store and a write to the register, and check that each message names the right file with the same exit code as before.